The portable tag sweep spends too long on ordinary cell data. For every 64-byte block, it checks all four leading byte positions of each lane against the tags' letter ranges before it decides whether the block can be skipped. Most blocks hold no pair of consecutive letters, so that work is usually wasted. The sweep on GCC-compatible builds should reject such blocks sooner and more cheaply. Its results must stay exactly as they are, since the scan runs over large inputs and drives all later tag handling.

Today, under `__GNUC__`, `SweepTagsPortable` computes `PlausibleLanes` for each of the four 16-byte quarters of a block. That function does four unaligned loads and four range compares per quarter (bytes at offsets 0 through 3 against `kRanges[p].low`/`span`) and ANDs them together. Only after all sixteen loads does the loop OR the quarters and test the two 64-bit halves to decide whether to `continue`. In cell data two letters in a row are rare, so the first two positions nearly always rule a block out. Computing positions 2 and 3 for those blocks is pure overhead.

I'm splitting the test into two stages. First I AND positions 0 and 1 for all quarters and bail if nothing survives. Only then do I AND in positions 2 and 3 and test again. To keep that readable I'm turning the per-position compare into a template `InRangeLanes<kPosition>` so the offset and range index are compile-time constants. The "any lane set" check gets its own helper, `AnyOf`, since it now runs twice. I'm choosing a staged AND over, say, testing one position at a time: a single letter is common enough that stopping after position 0 alone wouldn't reject many blocks, while a pair is the rare event. The final mask copied into `lanes` is the same AND of all four positions, so the result is unchanged. The `#else` byte path is not touched.

Edge cases: the loads still reach up to 3 bytes past each quarter, the same as before, so the block bounds the loop relies on don't move. A test should compare the sweep's output with the scalar `SweepTail` on inputs that have no letters, isolated letters, letter pairs not followed by further letters, full tags at every offset within a block including lanes 61–63, and tags straddling block edges.